When a table asks for exclusive use (for pack, zap or replacing an index), our shared mark on the file is briefly let go during the conversion. If the conversion is refused, another program can slip in during that gap and take the file exclusively. Today it is unclear how long we wait to get our mark back and what happens to the open table if we never do. The wait should last no longer than an ordinary lock wait. If the other program still holds the file after that, the table must close without writing its unsaved change, and its window and the user must be told why in plain German. If the other program lets go within the wait, the table must carry on with the file as it now is, since the other program may have zapped it meanwhile.

Right now a refused exclusive use in Table::Pack and Table::Zap simply fails with the message that the file is still used by another user. Table::beginExclusiveUse just returns Used() && file_->beginExclusiveUse(). All of this assumes the handle still holds its shared mark afterwards. The existing test ARefusedExclusiveUseKeepsTheSharedMark checks that, but only in the case where nobody takes the file in between. A flock conversion from shared to exclusive is not atomic. When it is refused, the shared mark has to be taken again, and a program that grabbed LOCK_EX in the gap blocks that.

The file layer should wait for the mark for lockWaitMs, the same time as any lock, and no longer. If the mark does not come back, the file is no longer open and lost() says why. The Table layer then has to notice this after every path that may have converted: the refused branch in Pack and Zap, after endExclusiveUse in both, and in Table::beginExclusiveUse and endExclusiveUse, which index creation probably goes through. I gather that check into one place, fileKept. When the file is gone, it drops the record buffer's changes, because nothing may be written without the mark. It closes the table while notifications are suspended, then sends kNotifyClose itself so the window hears exactly one close. It sets error_ to the lost() text and hands the holder's name and that text to a report hook set with setLostFileReport, so the application can show a box. In the refused branch I put fileKept() before fail(), so the table's own loss message is not overwritten by the generic "wird noch verwendet" text.

I could have made the table re-open the file or keep retrying. But an open table with a pending change and no mark is exactly what must not be written. Closing it and saying so is the only outcome that cannot damage the other program's work. The wait is capped at the lock wait so a Pack never hangs behind a program that keeps the file for minutes.

The other edge case is a program that slips in, changes the file and lets go within the wait. The handle gets its mark back but holds a stale header, so it must read the header again. Otherwise a zapped table would still report its old count.

The test has to reproduce the gap deterministically. An exclusive-use seam fires at the conversion step: at Converting it starts a shared reader so the conversion is refused, and at the next step it drops the reader and starts a thread that takes LOCK_EX on its own descriptor, since flock marks belong to the open file. With lockWaitMs lowered to 500 and the peer holding on, each of pack, zap and index replacement must return false while the peer still holds the file. The table must no longer be Used(), and lastError must be the German text naming the file. Exactly one report must carry the holder name from kNotifyHolderName, the window must hear only kNotifyClose, and SaveRecord must fail. Once the peer lets go, the DBF and the NTX must be byte for byte unchanged. A restore guard puts back lockWaitMs, the seam and the report hook.

For the within-the-wait case I drive DbfFile directly. The peer sleeps briefly, zaps the file the way a peer would (count set to zero, records cut off, EOF byte written) and releases. beginExclusiveUse must be false, the file must stay open with an empty lost(), and count() must read 0. Finally an exclusive FlockPeer must fail to get the file, which proves the handle got its shared mark back rather than silently losing it.